Mapping a Windows-style server path onto the simulated disk only splits on backslashes, so forward-slash paths that Windows itself accepts resolve wrongly. A leading ".." can also climb above the drive root and leave the simulated disk. Paths should behave as Windows handles them and stay on the disk.

MapServerPath takes everything after the drive prefix and splits it with rest.find('\\'). A path written with forward slashes is therefore treated as one large component and handed whole to ResolveComponent. Windows treats "/" as a separator too, so I should split on either character, and find_first_of("\\/") does that without changing the rest of the loop. The ".." case calls path.parent_path() unconditionally. Once path is back at drive, enough ".." parts walk up past the drive directory and out of diskRoot. Windows clamps ".." at the root of a drive, so I compare path against drive and only go up when they differ. That is simpler than resolving the whole path and checking afterwards that it still sits under the root.

Empty parts from doubled or trailing separators, and "." parts, are still skipped. Tests should check that a forward-slash path and a mixed "\" and "/" path map to the same place as the all-backslash form. They should also check that several leading ".." parts stay at the drive root, and that ".." still goes up one level below it.